Past recordings are kept in the record store, but the program offers no way to see them. An operator who wants to find an earlier job, whether by axle, press or date, has to dig through files by hand. The File menu should have a History entry, reachable with Ctrl+H. It should open a window where stored recordings can be searched, one or several can be drawn (several overlaid), a report can be printed again, and a recording's CSV can be exported. This lets past jobs be checked and reports replaced without recording again.

The menu bar builds a File menu with New Connection, Edit parameters and Quit, plus a Modify menu. Each item is bound on the main frame to a MenuBar handler. OnEditParameters reaches the TerminalPanel through MainWindow::GetInstance()->m_panel and posts a program event to it only when the panel exists. Nothing in the menu gives access to stored recordings. The history window itself lives in recorder/history_window, and its entry point is ShowHistory(parent, panel). My part is to hook that into the menu.

I add an ID_HISTORY item to the File menu, placed just before Quit. Its label is "&History…" and it has a Ctrl+H accelerator; I write the ellipsis as UTF-8 via wxString::FromUTF8, the same way Force Limits does. I bind it on the frame like the other items. The OnHistory handler calls ShowHistory(main->m_frame, *main->m_panel) directly rather than posting an event. The window only needs the frame as its parent and the panel for the store path and for reprinting, so a direct call keeps things simple. Like OnEditParameters, it does nothing when m_panel is null, so the dereference cannot crash before a connection exists. ID_HISTORY probably still needs declaring next to ID_FORCE_LIMITS, and OnHistory needs declaring in the header.

The tests open the window through ShowHistory and then find it among wxTopLevelWindows. They should pin down the following behaviour:
- Searching by "HX-" counts 3 recordings, and searching by "HX-2" narrows that to one.
- Selecting several recordings overlays their curves and disables reprint.
- Reprinting writes a "_reprint-" PDF that matches the original page apart from the "Reprint of" mark, and the store's ReprintCount becomes 1.
- The exported CSV equals the original file.